When a statement is imported, every row it writes makes the database's insert trigger add up the account columns over every slot to get the row's net amount per account kind. The import already knows those nets, because each imported row touches only one account's debit/credit pair, so this repeated summing is probably wasted work on a bulk import. The import should supply the nets itself. The stored figures must stay exactly what the trigger would have produced, for bank, credit-card and investment accounts, for accounts in any slot, and for both money in and money out.

Today the import's insert statement fills only the account's own debit and credit columns, named from its column prefix, plus the usual type, date, order, categories, status, remark and recalc flags. The nets per kind (TRDACCAA, TRCACCAA, TRIACCAA) are left to the insert trigger, which sums over every slot for each row. For an import, that sum is predictable: the row holds this account's pair and nothing else. So the net for the account's own kind is the amount, and the other two kinds are zero.

In the store, I plan to take the kind letter from the third character of the prefix (D, C or I). I bind the net into the matching column and put a literal 0 into the other two. I then set a transaction-level context variable, TALLICOR_NETS, so the trigger skips its own summing, and clear it again before the commit. I prefer this to changing the trigger's arithmetic or dropping the trigger during the import. The trigger keeps working for every other writer, and the shortcut applies only inside the import's own transaction. The risk is that my nets drift from what the trigger would compute, so the main work here is a test that proves they agree.

The test is parameterised over account kinds and slots, and each case is named through NamedCase and CaseName so failures read clearly. There are four cases: the fixture's own bank account ("1", slot 1), a second bank account that should land in slot 2, a credit card ("2", slot 1) and an investment account ("3", slot 1). For any case other than the fixture account, I insert a new account with ACSTATEMENT set. I load it through accountById and assert its slot before going further, because a wrong slot would silently test the wrong columns.

Each case imports a two-line statement: one negative amount (-12.34) and one positive (56.78), so both directions are covered. After the commit, I check three things per row. Debit minus credit under the account's prefix must equal the amount. The net column for the account's own kind must equal the amount. The other two net columns must be exactly zero. I look up the own kind by finding the prefix's kind letter in "DCI", which matches the column order I select.

Finally, I touch both rows with a plain UPDATE of TRRMK outside the import, so the flag is no longer set, and compare the trigger's nets against what the import stored. This relies on the trigger recomputing the nets on update as well as insert. That still needs a look against the trigger's definition; if it only fires on insert, this comparison would prove nothing and I would have to rewrite a row another way. The comparison does not confirm that the context variable really is cleared before the commit, since a leftover flag would make the trigger skip its sums and keep the stored values unchanged. I also order the selects by TRDATE so the two rows line up with the expected amounts.